When the password dialog asks for a fingerprint, it just sits frozen until the reader gives up, which can take the reader's full capture time (ten seconds, say). Nothing tells the person whose finger is wanted, the other fields still look usable, and pressing Cancel or Escape does nothing until the capture times out. After that it may even ask "try again?" or fall back to the password. While waiting for a finger, the dialog should name the employee, leave only Cancel usable, and close promptly on Cancel or Escape with no further questions. The mode captions should also become translatable.

Today VerifyFingerprint calls reader.Verify(m_storedFirText) directly on the GUI thread. That call blocks for as long as the reader waits for a finger, so no events are processed. A click on Cancel or an Escape press is only handled once Verify has returned. By then the code has already looked at LastError. On CaptureTimeout it may show the "Fingerprint scanning time out. Try again?" question, and otherwise it calls FallBackToPassword. So a user who wants out gets a delay and then a question or notice they did not ask for.

The fix has two parts. The UI has to stay live during the capture, and the capture has to be stoppable. As far as I know the reader has no abort call I can rely on, but it has SetCaptureTimeout. I will add a CaptureTimeoutMs getter beside it. Then I can cut the reader's own wait into one-second slices and loop Verify while it keeps failing with CaptureTimeout. The loop also stops when a stop flag is set or a deadline equal to the reader's total time runs out. Afterwards the original timeout is restored, so the total wait stays about what the reader would have done alone.

The loop runs in a QThread::create worker, and the dialog spins a local QEventLoop until the thread finishes. Only the worker touches the reader during that time. I considered running slices on the GUI thread with processEvents between them instead. Each slice would still freeze the UI for up to a second, and re-entrancy would be harder to control.

Cancel has to be handled carefully. I will override reject. While waiting, it only sets m_stopWaiting and m_rejectAfterWait and returns, because closing the dialog under a running worker and a nested loop would be wrong. Once the worker has joined, the real QDialog::reject is queued. VerifyFingerprint then returns false straight away in both places a wait ends. That covers the first attempt and the retry after the time-out question, so no question and no fall-back follow a cancel.

Several edge cases need handling:
- If CaptureTimeoutMs throws, or the timeout is one slice or less, I do not slice. The worker makes one plain Verify with a deadline that never expires, as before.
- An exception in the worker just means not verified, and LastError explains why.
- m_stopWaiting is written on the GUI thread and read by the worker, so its declaration in the header needs to be safe across threads.
- The header also needs m_rejectAfterWait, m_waitingForFinger, the saved label text and a WaitingForFinger() accessor.

While the prompt is up, ShowFingerPrompt disables the bar code edit, user list, reason combo, note and OK button, and focuses Cancel. It shows "%1: please place your finger on the reader now." in lblName in bold blue, with the chosen employee's name in place of %1. When the wait ends it restores the old label text and calls actLoginUpdate, so OK's state is worked out again instead of just being re-enabled. Separately, ModeCaption's four captions become tr() strings with their st-keys.

The test uses a simulated reader with a 10000 ms wait. Choosing "Fox, Fay" starts the capture. After 300 ms the test checks that WaitingForFinger() is true, that the label reads exactly the prompt text, and that only Cancel is enabled (not the user list or OK). It then clicks Cancel or presses Escape, in two data rows. It expects a result of -1, less than 3000 ms between the cancel and the dialog closing, the dialog no longer visible, and no messages shown.